The echo canceller falls out of step after either audio stream stalls. A starved sound server holds one stream back and then delivers its backlog in a burst. When the far end is late, its audio arrives after the microphone has already moved on, and it gets paired with the wrong microphone frames. When the microphone is late, far audio is thrown away and the streams slip. Either way, cancellation degrades for the rest of the take. The last part of each recording is also lost, because the canceller still holds it when capture stops. Both streams should stay paired through stalls, and every microphone sample should come out.

Today the canceller pairs the two streams purely by sample count. The far ring holds frame_ × kFarFrames samples, which is 50 frames. When `Ring::put` overflows, it silently drops the oldest samples. So if the microphone stalls while the far end keeps coming, far audio is lost from the head, and every later far frame is paired with a microphone frame it does not belong to. The other direction fails too. In `process_ready`, once the near ring holds kMaxWaitFrames + 1 frames, it feeds whatever far frames exist and pads the rest with silence. When the stalled far audio finally arrives, it is consumed as if it were current. The offset is then permanent. Both failures come from the same cause: samples vanish or appear without the pairing noticing.

My plan is to keep the pairing honest by counting. `Ring::put` will return how many samples it lost, and `push_far` will add that to a `far_dropped_` counter. `feed_far` will first pay those samples out as zeros and then take from the ring. That way, a dropped span is paired as silence in its place instead of collapsing the timeline. For the bridged case, I record in `far_owed_` how many far samples were replaced by silence. When more far audio is present than the current frame needs, the owed amount is skipped before feeding. Making `far_samples()` the sum of the dropped count and the ring's count lets the wait logic treat dropped samples as available. `skip_far` spends the dropped count before the ring. The simpler alternative is to raise the ring sizes and do nothing else, but that only moves the cliff. I will still raise both limits: kMaxWaitFrames goes to 100 and kFarFrames to 300, so that ordinary bursts are absorbed without any silence at all.

The bridging arithmetic has one subtle point. After `feed_far(available)`, less than a frame of far audio remains, and that partial frame is the start of what was bridged. So I add bridged × frame_ minus `far_samples()` to the debt and skip what is there. Since bridged is at least one, this stays positive. The skip in the main loop is bounded twice: by the debt, and by the surplus beyond `missing` frames. That bound means it never eats far audio that the frame being processed still needs.

The lost tail needs a `flush`. Near samples sit in the ring waiting for far audio, and the filter's overlap of kEchoLatencyFrames frames sits behind them. `flush` pads the near ring with silence, first to a whole frame and then for kEchoLatencyFrames more frames. It then runs `process_ready` with a new `draining` flag so it bridges at once instead of waiting. It returns at most the held count, so the silence-derived output past the real end is cut. With no microphone audio ever, `near_started_` is false and it returns nothing. The near ring grows to kMaxWaitFrames + 4 frames to hold the padding. Callers need room for up to kMaxWaitFrames + 3 frames, which I'll note in the header.

Outside this file, the header gets the new members and comments. The consumer's clean-up calls `flush` after the connection is reset, when not paused, and queues the result. I'll pull the start-time stamping out into its own helper so it can probably be reused there. Whether that path also updates the written counter and meter still needs a look.

The test harness should simulate stalls: hold back a run of far or near fragments, then deliver them late in one burst. The tests should pin two things. First, cancellation after either kind of stall recovers to the same depth as an undisturbed run. Second, after the flush, the processed output has exactly as many samples as the microphone input, with and without stalls or jitter.